The benchmark suite times each job two ways: through the library's export and with the parser used directly. That leaves no baseline for what the parser costs when allocation itself costs nothing, so it is unclear how much of the gap between the two comes from memory handling. A third variant is wanted that runs the direct use at that zero-cost allocation limit. It should be checked against the direct answer and report the same heap counters. The library now keeps a pool of chunks between calls, so the peak-heap counter must also stay honest and count every chunk a call holds.

At present `registerJob` loops over the two names "library" and "direct" and keeps a bool that picks `job->library` or `job->direct` inside the registered lambda. Adding a third variant to that bool does not fit, so I am replacing the loop with a small table of name and pointer-to-member pairs over `bench::Job`, holding `library`, `direct` and `limit`. The lambda captures the member pointer and calls `measure` with `(*job).*variant`. This assumes `Job` gains a `limit` member, presumably built on the bump-allocating zero-cost heap scope. Structured bindings cannot be captured directly in a C++17 lambda, so I capture `variant = variant` by init-capture. Benchmark names keep the family/export/document/bytes/variant form and end in "limit" for the new one.

The preflight already checks the timed variant's answer against the direct use's before it measures the heap. The header comment needs rewording so it says each variant must agree with the direct use rather than only "both". The subtler point is the pool. `GuardedText` now takes its padded copy through `CallMemory`, and chunks from earlier calls can stay pooled. If the pool is warm when `measureHeap` runs, the call reuses chunks that were allocated before counting started, and its peak would miss them. So I call `pelzor::CallMemory::releasePool()` right before `measureHeap` in `runPreflight`. That way every chunk the call holds is freshly taken and counted, whether or not it would later have come from the pool.

I am not emptying the pool during the timed loop. That would defeat the pool's purpose, and the timings should reflect steady-state reuse. A quick check should show three entries per job, and the limit variant should report a peak that reflects the bump region rather than zero. That depends on how `measureHeap` sees zero-cost bytes, which still needs a look.